When a token change arrives while the digital ID dialog is still reading the token, the follow-up read does not reliably happen. The Digital IDs list can end up empty, or stay out of date, until the dialog is reopened. After any token change, the dialog should always settle on a fresh, complete list of the token's certificates, even when changes come in the middle of a read.

Today `readToken` starts the background read through `m_read->start`, which refuses to start while another read is running. In that case it sets `m_readAgain`. When the running read reports, `showTokenEntries` sees the flag, clears the combo box and calls `readToken` right away. The result callback seems to run while the worker thread that produced it is still finishing. If so, that immediate `start` is refused again and `m_readAgain` stays true, but no read is actually running. No further result ever arrives, so the combo box stays cleared and the slot event's read is lost. Calling `readToken` straight from inside the completion path is the wrong moment.

My fix is to clear `m_readAgain` explicitly and hand off to a small helper. The helper checks `m_read->isRunning()` and, while the thread is still busy, re-arms itself through `QTimer::singleShot` with a short retry interval. Once the thread is free it calls `readToken`. I give the timer `this` as its context, so a pending retry is dropped if the dialog goes away. I also stop clearing the combo box on the read-again path. The stale entries stay visible until the next `showTokenEntries` clears and refills the list, which is better than an empty box.

The header needs the new private method. A test should fire a token change during a slow read and check that the list is eventually repopulated with the current entries rather than left empty.